The car edit dialog has no place to enter the VAT mileage record ("ewidencja przebiegu pojazdu"). Users cannot set the day the record starts or ends, the odometer reading at its start, or whether the owner settles VAT monthly or quarterly. The trips window also offers no way to print the record for a period. Both are needed so a VAT-registered owner can keep and print the record from the program. An invalid date order must be refused with nothing saved, and reopening the dialog must show what was stored.

The logic layer now handles the record. The car fields loader in PolaSamochodu reads and writes the record's start and end dates and the starting odometer in the car's MDate and MInt elements. SprawdzEwidencje refuses an end date without a start date, an end date before the start date, and a negative odometer reading. EdycjaSamochoduLogika loads the quarterly flag from RozliczeniaKwartalne. It writes the flag back through UstawRozliczeniaKwartalne only when the value changed, so an owner with no stored setting keeps the default. The form layer, FormularzSamochodu, builds two date fields, a number field with a " km" suffix and a "miesięczny"/"kwartalny" combo, and copies them both ways. What no test covers yet is that these widgets are really wired into the dialog, and that the trips window can produce the printout.

So I am adding two UI tests to the existing OknaSamochodowUi fixture. The logic test already covers the rules. These tests should show that the Qt widgets reach and leave the logic without loss, through the real TeEdycjaSamochodu and TePrzejazdySamochodu classes. Driving the logic object directly would miss a missing Czytaj or Pokaz line, or a combo index mapped the wrong way.

For the edit dialog, I first check the defaults on a fresh car: an empty start date and combo index 0, which means monthly. Then I enter a start of 1 January 2026, an end of 31 December 2025, an odometer of 54321 and the quarterly index. Pressing save must throw Wyjatek. The odometer element must then still be 0. That pins down that SprawdzEwidencje runs before pola.Zapisz writes anything, so a refused save stores nothing. After clearing the end date, the save goes through. The start date, the zero end date, the 54321 reading and RozliczeniaKwartalne being true must all land on the car. A second dialog on the same car must show the date, the reading and index 1 again. That round trip is the real value of the test, because it exercises both Czytaj and Pokaz. I compare the reading with EXPECT_DOUBLE_EQ because the number field returns a double. I need QComboBox included for currentIndex and setCurrentIndex, and the header with the element constants for the car element indices.

For the trips window, I set up a car whose record starts on 1 January 2026, with one trip on 7 January. The trip needs its from, to, purpose and driver strings and a distance, because the printed record probably needs those columns. I replace Okna().drukujTabele with a lambda that captures the description's name, so no printer is involved. The scripted interaction answers the period question with index 2.

The ordering of that choice list is an edge case. I expect the quarter first, then the current month, then the previous month. That assumes the fixture's fixed "today" falls in February 2026, which I should confirm in the support environment before relying on the index. The test asserts that exactly one choice was shown and that the chosen index was 2. The printout's name must be "Ewidencja przebiegu pojazdu", and no message may appear. An empty-record warning or an error box would show up as a message, so that last check guards the happy path.

The trips window needs a public button for the record, bEwidencjaVat, that the test can click. It must ask for the period through the interaction layer and hand the rows to drukujTabele. The dialog must also expose cbOkresRozliczen through its pola member. If either is missing or named differently, the tests will not compile, and that is the check I want.